The status command (qrv_vemtark_status) no longer tells the whole story. Right after a map change it still prints a frame rate, although nothing has been measured on the new map yet, so the figure can mislead. The map's start-up frames are now kept apart from the hitch figures, but status never says how long the longest of them was. Status also says nothing about frame pacing: whether it is off, running and at what target, missing a target, or unavailable because the engine is not ReHLDS or its API is too old. Operators need these answers from status directly.

StatusCommand prints the plugin name and version, then a frame rate line built from g_uMeasuredFps with "over the last 4 s", then the tick-rate rule, sys_ticrate, the frame figures, processor load and the map. The frame rate line has no way to know whether a period has ended on the current map. ResetMeasuredValues clears the frame counter and the published cvar, but g_uMeasuredFps probably keeps the previous map's value until the first period ends. To fix this I read the g_bMeasuredOnThisMap flag, which ResetMeasuredValues clears and EndMeasuringPeriod sets. Until it is set, the line says that nothing has been measured on this map yet and that the first 4 s are still running.

The hitch tracking now measures in nanoseconds. It treats the first seconds of a map as start-up that never counts as a hitch, because ReHLDS spends one long frame on its own work early on. The longest start-up frame is still worth seeing, so status gets its own line from FrameHitches().startupLongestMs. I format it with FormatMilliseconds, the same helper the hitch warning uses, and say plainly that it is never a hitch. I keep it out of PrintFrameFigures because those figures describe hitches against the threshold, and mixing the two would blur that.

Pacing comes from FramePacing(), and its state enum has five cases. I write one line per case. When pacing is on, the line gives the target and the late-frame count over the frame count of the last period. When there is no target, the line names qrv_vemtark_sysrate and qrv_vemtark_autofps, the two cvars whose being off causes that state, so the operator knows what to change. When the engine has no frame hook, the line says ReHLDS is needed. When the API is too old, the line gives the required version from REHLDS_API_VERSION_MAJOR and REHLDS_API_SV_FRAME_MINOR, followed by the version actually found. That found version appears only when apiMajor is nonzero, so an engine with no ReHLDS API gets no empty parentheses. A 48-byte buffer holds the suffix easily. I use a switch with no default, so adding a state later makes the compiler warn about the unhandled case.

Tests should find status lines by their leading text. They should pin the frame-rate wording before and after the first period on a fresh map, the start-up line after a long start-up frame, and each pacing line, including the API-version suffix.